XPKInit mishandles a resource-directory list that contains a null entry, or a null array paired with a non-zero count. It should skip missing directories and still prepend the real ones to PSRESOURCEPATH, so callers with sparse or absent lists don't fail.

XPKInit walks record.resourceDirs for resourceDirCount entries and prepends each directory to PSRESOURCEPATH. An earlier test pins down that resource directories go first and appear only once. The loop probably trusts both the array pointer and every element. So a null slot, or a null array with a count of 3, is likely dereferenced or passed into string handling. The simplest fix is the one the shape of the loop suggests: treat a null array as zero entries, and skip any null element where it appears, before touching the environment. I don't want to reject the record with an error. A missing directory is harmless, and failing startup over it would be harsher than callers expect.

The new test builds {"/res/A", nullptr, "/res/B"} and expects PSRESOURCEPATH to be "/res/B;/res/A;". That keeps the same reversed order and trailing separator as before, with nothing inserted for the gap. A second XPKInit then uses a null array with the count still at 3. It must succeed and leave the variable exactly as it was, since a null array adds no directories. The test unsets PSRESOURCEPATH at the start and at the end so it stays independent of the other tests.